The knob and the amount bar each carry their own copy of the same interaction code: mouse drag with gesture handling, double-click to reset to the default, one step per mouse-wheel notch, and arrow-key stepping that goes finer with Shift and leaves Command shortcuts alone. The copies also repeat the step sizes. I want one shared implementation so both controls behave the same and future controls get it for free.

Knob and AmountBar both keep `dragging`, a drag start and `dragStartValue`, open and close the change gesture by hand, and repeat the same wheel and arrow-key handling with their own copies of the step constants. Double-click reset rebuilds the snapped default from the normalisable range, which `setValue` on the handle probably already does through its constraint. ParameterHandle already owns the gesture state, so the drag bookkeeping and the nudges fit there. Wheel and key direction come from `wheelStepDirection` and `arrowKeyDirection`. The step sizes come from a shared input header, not from per-control constants.

The drag maths differs between the controls. The knob uses vertical travel only, while the bar adds horizontal and vertical travel. So I keep `mouseDrag` in each control and expose only the start point and start value through protected getters. `endDrag` returns false when no drag is open, so a stray mouseUp does nothing. Knob keeps its readOnly guards around the new calls. Tests should check that Command+arrow and non-arrow keys return false, that an inertial wheel changes nothing, that Shift uses the fine step, and that the gesture opens once per drag and closes on mouseUp.